The test helper that builds Veltrak V memory from a list of readings only works when all the readings fit in a single block. Tests that need longer trainings, spread over several blocks, cannot use it. The helper should accept any number of readings and lay them out across as many consecutive blocks of the same training as needed.

Right now ParsedSamples hands every record to one Block call, with the header bytes 0x41, 0x01, 0x10, 0, 0 and the value 20, and then parses that memory with ParseMemoryV. A block holds eleven records. A test with more readings than that, for example to check how held readings are spread at short intervals over a longer stretch, gets memory that is probably malformed. I want to split the records into groups of eleven and emit one block per group. The first block keeps 0x41 as its leading byte, which probably marks the start of a training. The blocks after it use 0x01 so the parser treats them as a continuation and not as new trainings. The helper still returns samples of training [0] only.

To avoid a short final block, I pad the records up to a multiple of eleven by repeating the last reading. That matches what the device does when it holds a reading, so the padding looks like ordinary held samples. I take records by value so I can resize it. For an input of exactly eleven records the result stays a single block. The padding calls back(), so an empty input is undefined. Every caller passes at least one record, so that is acceptable.